Patient search lists people who share a last four of the SSN, a birth date or a name in id order. The patients seen most recently should come first among such equals, and those never seen should come last. This matters because the recent patient is usually the one wanted. Existing SQLite databases must pick this up on open.

Today the SQLite store's constructor adds matching keys when the old sdx column is present. It then creates the tables and the indexes. The patients table has no notion of a last visit, so the indexes order ties by id, and the searches walk those indexes. The shared code now gives patients a visitorder column, and the indexes order by it before id. SqliteStore needs two things. The fresh table definition must include visitorder INTEGER NOT NULL. An existing database must gain the column and have it filled from encounters before createIndexes runs.

I check hasColumn("patients", "visitorder") after createTables and before createIndexes. The check has to come after createTables: a brand-new database already has the column and is skipped. The check has to come before createIndexes: the new indexes name visitorder and would fail on an old table. I wrap addVisitOrders in inWriteTransaction. If it fails, the old indexes are not dropped and the column is not half-filled. A test should open a pre-change database that has encounters. Ties should then come back most-recent first, never-seen last, and reopening should not redo the upgrade.